When a user deletes one of the skins the application ships, other than "default", it comes back. Each start writes every shipped skin whose folder is missing or incomplete, so a deleted skin is written again and shows up in the skin menu. It should stay deleted. A shipped skin whose folder is still there but has lost some files should still be completed. "default" must always be restored, because the application relies on it. A fresh application folder should still get every shipped skin.

Today InstallShippedSkins loops over kShippedSkinNames. For each one it skips the folder if IsSkinFolderComplete says it is whole. Otherwise it creates the folder with g_mkdir_with_parents and writes each file in kSkinFiles that ResolveSkinFile cannot find. That logic has no way to tell "never installed" from "the user removed it", because both look like a missing folder. That gap is the whole bug.

I want a record of which shipped skins have ever been written into this Skins folder. A hidden list file inside Skins, one name per line, is the simplest fit, since it travels with the folder, and a new application folder starts with no list and gets everything. "default" never goes on the list, because it is always made whole. For any other skin, I skip it when it is on the list and its folder is not a directory. Otherwise I write the missing files and add the name to the list if it isn't there. A listed skin whose folder still exists but lacks files is still completed, which keeps the existing "add only what's missing, replace nothing" rule. I'll move the per-folder writing into a helper so the loop stays readable. Line matching has to compare whole lines, not substrings, so one skin name that is a prefix of another doesn't match. I rewrite the list only when it grew, and a failure to write it makes the function return false, like any other write failure. The header comment needs to describe the new behaviour and name the hidden file.

The test should install into a fresh folder and check that every shipped skin is complete. It then removes one file from Sakura and checks that the skin is completed again. Next it deletes every shipped skin folder and runs the install twice. Each time "default" must come back whole, Sakura must stay absent, and the skin menu must be empty. A second, fresh application folder must still receive Sakura.